Every test class that drives the main window repeats the same bookkeeping. Each one sets up a fake platform and a temporary settings directory, opens the window on that directory, closes it at the end, and fails if the close left any windows behind. This code is copied into the accessibility, startup, monkey, main-window and text-fit tests, each with its own members and slight differences. I want a single shared way to get that lifecycle, so the five cannot drift apart and new window tests get the leak check without copying it.

Today the accessibility test owns its own FakePlatform, QTemporaryDir and MainWindow through unique_ptr members. init creates the platform and the directory. openMain calls openMainWindow on the directory and shows the window. cleanup deletes any message box, calls closeMainWindowQuietly, resets the platform and the directory, and then uses QVERIFY2 on the leaked list. The startup, monkey and main-window tests carry near-identical copies. The text-fit test sets the same things up once in initTestCase. Because the code is duplicated, a fix to the leak check or to the teardown order has to be made in five places.

I'll move that state and the three steps into a small helper base, mixed in privately next to QObject. It keeps QObject as the first base, so moc is unaffected. It provides the fixture start, an open() that returns the window, and the teardown that runs the leak check. m_window stays reachable under the same name, so openMain can just call open().show() and return *m_window. The accessibility cleanup still deletes m_box first, before ending the window test, so the message box is gone before the leak check looks for strays. The fake-platform, window-guard, support and QTemporaryDir includes drop out here.

The edge cases need care. TestStartup's start reset the old window before opening a new one. This matters because the settings file is written on shutdown, so the shared open() probably needs to preserve that order. I need to check this. TestTextFit keeps one window across all its tests and names it m_main today, so it switches to the shared member. The existing tests should pass unchanged. A leaked side window must still fail in cleanup.